Saving edited rows is slower than it needs to be. Each insert, update or delete in a save goes to the database as fresh SQL that has to be parsed and planned again, even though a save repeats the same few statements row after row. That adds up on large saves and on long sessions. The writes should reuse the statement across rows and across saves on the same connection, with the same results as today. A save must still work after another session has changed the table's columns since the statement was first used.

Right now `ChangeApplier::applyOne` sends every write through `executeNative` or `queryNative`. An insert with an ID column appends `RETURNING` and fetches one row through a cursor. Delete and update take their affected count from `executeNative`. When there is nothing to assign, the existence check opens a cursor on `SELECT 1 ... WHERE` and counts the rows it fetched. Each of these calls is a one-off statement, so the same text is prepared again for every row. The connection interface now has `runPrepared`, which keeps statements prepared under their text and returns the first row plus, optionally, the affected count. I'll route every write here through it.

With that single call, insert no longer needs two branches. I add `RETURNING` only when `m_idColumn` is set, and take the first value of the returned row as the ID if it is a qint64. Without an ID column the returned row is empty, so `*insertedId` is left alone. Delete and update pass `&affected`. The existence check gets `LIMIT 1` and sets affected to 0 or 1, the same as fetching a single row did. The cap on kept statements and their invalidation belong to the connection, not here. The text varies with the fields changed, so each backend caps how many it keeps.

The risky case is schema drift. The PostgreSQL backend drops a statement from its cache when it fails, and the test saves through one session, changes the table through another, then saves again. It should pin down that the second save succeeds and stores the value. The duplicate-row case, where more than one row was affected, still depends on `affected` being correct, so the existing rowFoundTwice test has to keep passing.